The toolkit tests that drive windows from a key script and read the screen back as text also check how terminal key codes turn into remote-control keys. That one check pulls curses and the terminal key translation into this test file. As a result, the file cannot build without curses, even though everything else in it only needs the toolkit. These tests should cover only scripted keys and the rendered screen, so they build and run wherever the toolkit does, for example in cross or emulated runs. Terminal key handling should not be a concern of this file.

Today the file includes curses.h and the terminal keys header alongside the toolkit keys header. It defines a helper, meanings, that calls translateKey twice for a code, once not editing and once editing. The helper renders each result as a key name, "text:" plus the typed text, or "none". The TerminalKeys test then runs a table of codes through it. The table covers the arrows, newline, carriage return, KEY_ENTER, escape, F1 to F4, digits, printable characters, the backspace variants, and codes that mean nothing. The KEY_ macros are the only reason curses.h is here, and translateKey is the only reason for the terminal keys header. The file's opening comment also advertises "the terminal's keys as the remote control's".

I want this file to be about the toolkit as a user drives it, so I'm dropping the helper, the test, both includes and that clause of the comment. I'm not trying to keep the test by hard-coding the curses key values. That would only hide the dependency on one library's numbering and still tie this file to the terminal front end. The toolkit keys header stays, since the remaining tests still use the toolkit's keys.

Before deleting, I need to confirm nothing else in the file uses a KEY_ constant, translateKey, or std::optional through the removed headers. If std::optional was only reaching this file transitively, the remaining code shouldn't need it. Whether translateKey's mapping keeps coverage somewhere else, next to the terminal front end, still needs a look. Otherwise that behaviour goes untested, and it is worth keeping covered. Afterwards, the remaining Screen tests and the other toolkit tests here must still pass unchanged, and the file must compile without curses headers.